The rule file header takes the decision attribute's name as a plain string and its column index as a separate argument. The two can disagree: a caller can pass no name yet a valid index, and the header then says "decision = " (empty) while still listing class names such as "{yes, no}" from that column. When the table has no decision attribute, the header should show that consistently: an empty decision name and class values with no text. The header should be built from the decision attribute itself, so that its name and the class texts always come from the same attribute.

Today PrintRuleFileHeader receives a const char* decisionName together with an int decisionIndex and the elapsed seconds. The name goes into the "decision = " line, and the classes line is filled separately from CurrentDataSet, probably using the index. The existing test shows the flaw: a case passes a null name but keeps SmallTable::decisionIndex, and the expected text is "decision = " followed by "classes = {yes, no}". The header is describing an attribute with no name whose values still have names, which is not a state a real table can be in.

The cause is that one fact, which attribute is the decision, is given as two loose arguments. I want the function to take a const AttributeInfo* decision instead of the name. The attribute carries both the name and whatever the classes line needs to print value texts, so the two can no longer drift apart. A null pointer means the table has no decision attribute: no name, and the concept values have no text. I document that in the declaration's comment. I keep decisionIndex as an argument instead of computing it from the pointer. The function probably still needs it to look up concepts in CurrentDataSet, and finding an index from a pointer would tie this function to how the table stores its infos.

I could keep the string and add a check that name and index agree, but that only moves the inconsistency into a runtime condition. Passing the attribute makes it impossible to express, and callers that build rule files already hold the table's infos. That is also what the wider rule-file writing that takes a TNRSDataSystem needs.

The edge cases follow from the existing tests. A numeric (Integer) decision attribute has no value texts, so the classes line must print the concept values as numbers, "{3, 10}", when given &numeric.infos[1] and index 1. With a null decision and index -1 it must print "{, }", one empty slot per concept. An Enlisted decision attribute with no concepts prints "{}". The no-decision row in the header test now passes nullptr with index -1, and its expected classes line changes from "{yes, no}" to "{, }". That brings it in line with what the null-attribute test already expects. The rest of that row stays as it is: the empty "decision = " line, the DATE mask, the "2 s" timing and the file name "runs/fold1.isf".

Every caller has to change from passing a name to passing the attribute's address. In this test file that means the Header helper, the HeaderLines cases, the classes-line test, FailedWriteIsReported and SmallTableRuleFile, which now pass &table.infos[SmallTable::decisionIndex]. For this I switch the Case struct's decision field to a bool and compute the index and pointer from it. Production callers still need a look so that each one hands over the same attribute it uses for the index, or null together with -1.

The tests should pin down several things. The full header text for a table with a named decision must stay exactly as before. For a missing decision, the header must give the empty name and "{, }". The numeric and concept-less cases must keep printing "{3, 10}" and "{}". A write to a stream opened read-only must still make PrintRuleFileHeader return false. The small-table rule file test keeps checking that the header is followed correctly by the numbered rules.